Several places build a bitmap info header by hand, each setting the size, dimensions, plane count and bit count field by field and leaving the rest to whatever the struct started as. They can drift apart. I want one shared way to fill a plain uncompressed, palette-free, one-plane header of a given width, height and bit count, so every caller produces the same header.

Today `make_bmp_info_header` zeroes its output and then fills `tagBITMAPINFOHEADER` itself. `picture_from_bitmap` and `set_bitmap_holder_image` each set `biSize` from sizeof, plus width, height, one plane and 32 bits, and rely on `{}` initialisation for compression and the palette counts. I will add one routine next to `make_bmp_info_header` and declare it in its header. It writes a 40-byte size, the given width and height, one plane and the bit count, and zeroes compression, `biSizeImage`, `biClrUsed` and `biClrImportant`. It leaves the resolution fields alone.

I don't reuse `make_bmp_info_header` for the picture code because it rounds the depth, computes the image size and palette room, and rejects heights that are not positive. The new routine validates nothing and keeps the sign of the height, so a negative height still means top-down. `make_bmp_info_header` keeps its checks and still overwrites `biSizeImage` and `biClrUsed` afterwards. The two picture callers need to include the writer header.

Tests should pin down the exact fields the routine sets, that the resolution fields are untouched, that a negative height is kept, and that `make_bmp_info_header`'s output is unchanged.